In design mode, a selected shape shows a row of small handles beside it, and the second one is meant to be the way to "Connect a parameter". Nothing currently confirms that a click on that handle opens the parameter dialog for that shape. Nothing confirms either that what the user types there ends up as the shape's key. This should be guaranteed: one click opens exactly one dialog, the key-value dialog, and confirming it stores the typed key (for example "#Setpoint" in the third key field) on the shape. Then a regression in this editing path shows up at once.

The design-view test suite already has helpers for this: open a view, run a command, drag, click, and intercept modal dialogs through CModalHookScope. Neighbouring tests use them to check event handling on selected shapes. No test covers the extra handles the library draws beside a selection. The connect handle is the only way a user reaches the parameter dialog from the canvas, so it needs coverage. I also have to confirm the view really routes a click on that handle to the dialog. If it doesn't, that routing is the other thing to fix.

I'll create one shape by running command 32823 and dragging from (60,200) to (160,260). Then I assert a single shape, a single selection, three handle items, and that item 1 has id FO_ADDI_CONNECT. Those checks make sure the click lands on the intended handle and not on something that only happens to sit there. I click at the centre of GetSelectHandleItemRect(1) instead of a hard-coded point, so a change in layout doesn't make the test pass or fail by accident.

In the modal hook I record the type name of every dialog that opens, so I can assert that exactly one opened. I want the test to drive the real controls, not to poke the dialog's members. So I look up IDC_PARAM_KEY3 and cast its widget to QLineEdit, set the text, and press IDOK with LeftClick. That goes through the same OK path a user takes, including whatever moves the edit text into the shape. Any unexpected dialog kind, a dialog that isn't a CKeyValueDlg, or a missing control makes the hook return IDCANCEL at once, so a wrong dialog can't hang the test. The file needs includes for the dialog class, the LeftClick helper and QLineEdit.

The closing assertions pin down two things. The dialog opens exactly once, and the shape's GetKeyId3() reads "#Setpoint" after confirmation. The hook itself returns IDCANCEL even after it clicks OK. If the stored key still comes through, that shows the value is saved when OK is pressed and not taken from the modal return code. I still need to check that the hook machinery behaves this way and that LeftClick on OK really ends the dialog.